Today the NTFS record reader repairs every record's update sequence without checking it. A record whose sectors were not all written together, through a torn write or a sector overwritten later, looks just as sound as a good one. The scan then may present a deleted file as fully recoverable when its size and runs can't be trusted. Callers need to learn whether a record passed the update sequence check. The record is still repaired either way.

Separately, NTFS creation and modification dates show in UTC. They should appear in local time, as the desktop and FAT volumes show them.

ApplyUpdateSequence currently returns nothing. It checks that the count field fits, then copies each array entry i over bytes 512*i-2 and 512*i-1. It stops silently at the first entry whose source or target lies outside the record. It never compares the bytes it overwrites with entry 0, the update sequence number that NTFS writes into the end of every stretch. That comparison is the whole point of the mechanism, and skipping it throws away the only evidence of a torn record.

I'll make it return bool. Before each copy, I check that the target still holds the two bytes at usa, and clear a flag if not. I still copy, because a repaired-but-suspect record is more useful than an untouched one, and the caller decides what to do with it. An array that reaches outside the record is damage too, so it returns false rather than breaking out. When count is at least 1, entry 0 itself must fit. A count of 0 or 1 protects nothing, so it reports sound. The callers, probably the scan's fill_status, must carry the flag so a damaged file is never shown as 100.

For dates, StandardInformationDates should move each UTC time by the local offset at that moment, so summer time counts, through local_utc_offset, falling back to 0. The header comment needs updating. TrimName has no remaining users, so it goes.

Tests should pin down a sound record, a torn first stretch and a torn second stretch, checking that the repair still lands. Out-of-record arrays should be false only when count exceeds 1. For dates, winter and summer instants should be tested under a POSIX TZ rule, with TZ restored afterwards.